Function names and manual page references in running text get translated like ordinary words. "read()" comes out as อ่าน(), "open(2)" loses its name, and compound names such as "has_object_file()" or "apt-secure(8)" are translated piece by piece. Technical documentation is full of these, and they must stay exactly as written, because they are identifiers and not English words. A word in brackets that is not a name, like "book(s)", should still be translated. The grammar stage should also be able to put a following noun before such names, so "the read() function" reads naturally in Thai.

Today `recordWord` clears `t.text` for every non-quiet word whose rendering `rendersOwnMeaning` covers, because only the reading is needed. That is the root of the problem. By the time a ")" shows the word was a function or page name, its original spelling is gone and I can't write it as it stands. So first I need to know, as the word is cut, whether "(" follows at once. I'll record the cutting character in a new `cutChar_`, set in `endPiece`, and mark the token with a `beforeParen` flag. `GrammarToken` gets the field, `nextToken` resets it, and the token's copy routine carries it. Words cut by "_" or "-" must keep their text too, because they may turn out to be earlier parts of a joined name. Keeping text costs a little room, but only in these narrow cases.

I could decide at the "(" itself, but that is too eager. "book(s)", "(see above)" and similar text would turn into raw English. The reliable signal is the closing bracket. When `recordSeparator` sees ")", I walk back over empty pieces. I allow either nothing or a single piece starting with a digit, then require a "(" separator, then a word flagged `beforeParen`. That covers "read()" and "open(2)". "book(s)" fails because what sits before ")" is a word, not a number or the "(", so it is still translated. A quiet word is left alone, since it is already written as it stands.

If the name is a word the dictionary lacks, there is nothing to undo. It already stays as it is and is reported as unknown. I only anchor `NameAfterNoun` at it, so the grammar stage can still move a following noun ahead. Otherwise I turn the word into an exact rendering of its own text. The label becomes Other and the suffix family None, which stops later rules from treating it as a verb or noun. Then I walk back over "_" and "-" separators and do the same to each joined word part. I stop at the first thing that is not a non-quiet word with text. Unknown parts are skipped rather than rewritten, since they already render as written. The `j >= 2` bound keeps the walk from running off the front of the tokens.

After keeping the name, I set `NameAfterNoun` in `triggered_` and anchor it at the name. The grammar side needs a matching path. Something like a function-name predicate would accept tokens that are `beforeParen` and either exact with label Other or unrendered. A rule would then rotate nouns after the last of a run of names ("read(), write() and close()") in front of them. It needs to treat "call" as a noun and leave the last part of an underscored name alone. That lives in the rules file and is part of the same work.

On ordering: `keepNameBeforeParentheses` runs before the ")" separator's own rules are looked up, so anything those rules do sees the name already fixed. The anchors go in at `i - 1`, the name's index, not at the bracket.

Tests should pin down several cases. "read()" and "zork(2)" stay as written, and a noun after them moves first. "open(2)" and "open_book()" keep every part, so "open" and "book" are not translated inside the name. In "the old_open() book" the noun must not be pulled into the middle of the name. "book(s)" must still translate "book", proving that brackets around a word do not trigger the rule.